Resetting bank transactions can take money out of a cash till. It either cancels the postings or deletes the bookings that were made from them. Today this can push a till below zero, and the user is never asked about it. We want the negative-till question asked once for the whole reset, the way the other multi-booking paths ask it. If the user declines, nothing should be kept.

Bank::zuruecksetzen currently opens a plain DBTransaktion. Inside it, it cancels the fixed postings with storniereBuchung, deletes the rest with deleteBuchung and commits. Nothing looks at the cash balance as a whole afterwards. The other batch paths now use Buchungslauf: invoice booking, the cash import, recurring bookings, the bank takeover, opening balances and file import. Each wraps its transaction in a Buchungslauf, opens the DBTransaktion only when lauf.ok(), and ends with lauf.abschliessen. I want the reset to follow the same pattern, which means including kontbaum/buchungen/buchungen.h. Asking per booking would nag once for every line, and checking by hand would duplicate whatever the run already does.

If the run cannot start, the transaction gets a null connection. Then t.ok() fails and the existing "nothing reset" error applies. After a successful commit, the function returns lauf.abschliessen(fehler) instead of true, so a refusal or failure text ends up in fehler. Whether a No at that point really undoes the committed work depends on Buchungslauf, and I still need to check that. A test should reset bookings that drive a till negative. It should show a single question, that answering Yes leaves everything reset, and that answering No returns false with a message.